When a shape is filled or stroked with a bitmap brush, the SVG canvas does not record the bitmap. The exported SVG shows the brush's plain colour, while the Qt and Cairo hosts lay the bitmap over the shape. The SVG output should reference the bitmap as a paint server, placed over the same bounds the other hosts use, whenever paint servers are enabled in the options. A bitmap stretched to nothing should produce no element at all. This keeps SVG exports faithful to what the on-screen canvases draw for rectangles, lines, ellipses, arcs, polygons and paths.

Every primitive in the SVG canvas first draws on the host canvas. It then calls RecordFilled or RecordStroked with the brush, the opacity, an offset (GetOffset, or ArcOffset for arcs), a byte allowance, and a lambda that writes the element's geometry. DrawLine and DrawPath also pass a stroke kind, TRecording::TOutline::Line or ::Path. Under the hood, Record asks GradientRef for a paint id. GradientRef only handles gradients: it returns empty unless the Gradients option is on and the brush has a gradient. A bitmap brush therefore falls through to its colour.

To place a bitmap as a pattern, the recorder needs the region the bitmap is stretched over, in the caller's coordinates. The Qt and Cairo hosts already get this region from Outline.BrushBounds(ABrush) on the same outline they paint. For the SVG result to match them, the SVG side should derive its bounds from the same outline type and not recompute bounds per primitive. So each primitive builds a TOutline: Rect with radii, corners and corner type; Line; Ellipse; Arc; Polygon; or Path. How RecordFilled and RecordStroked turn that outline into the bounds PaintRef asks for, probably through BrushBounds, needs a check in the header.

I pass the shape as a lambda, not as a built outline. PaintRef returns early when the Gradients option is off, and it only calls Bounds() for a brush that has a bitmap. Building an outline for every recorded element, especially a long polygon or path, would be wasted work in the common case. The lambda captures by reference, so it has to be consumed inside the same call, which Record does. Text goes through Record directly and already supplies its ARect as the bounds.

A naming clash comes with this. The recorder's nested enum is also called TOutline, and inside the recorder's member functions it would hide the outline class I now need. I rename it TStroked and update DrawLine and DrawPath to pass TRecording::TStroked::Line and ::Path. The header must include the outline header, and the RecordFilled and RecordStroked signatures gain the shape parameter ahead of the room argument. Every call site changes together, including FillPolygon, DrawPolygon, FillPath and DrawPath, which keep their computed Room.

Edge cases to keep in mind. Polygons with fewer than two points and empty paths return before any shape is built, so no outline is made for them. Arcs are recorded at ArcOffset, which may be zero, while the shape stays in caller coordinates; PaintRef gets the offset separately, so the pattern moves with the element. When the bitmap placement has a non-positive scale in either axis, PaintRef returns false and Record writes nothing. This matches a host that paints nothing there, but it also means the clip sync has already happened, which is harmless.

Tests should check four things. First, a bitmap-filled rectangle and a bitmap-stroked ellipse with paint servers enabled produce a pattern definition referenced by the element, with placement matching the shape's bounds, including under a host offset. Second, a degenerate rectangle yields no element. Third, arcs place the pattern correctly with ArcOffset on and off. Fourth, with paint servers disabled, or for gradient and solid brushes, the output is unchanged byte for byte.